When a user runs one of the "extract specified b-values" batch commands (from DICOM files or from TWK documents) and types something that yields no whole b-value, the job quietly stops. This happens with an empty box, plain text, or numbers that are not integers. The user sees nothing and cannot tell whether the input was rejected or the command failed. The job should end with a message, under the command's name, saying that no b-value is specified and echoing what was typed. Nothing further should be asked and no file should be deleted.

Both batch entry points, TW_BM1b_ExtractSpecifiedBvaluesDCM and TW_BM1a_ExtractSpecifiedBvaluesTWK, get the user's list through askValues. It offers the present values as an integer list in TW_SpecifyStr and parses the answer with PR_ExtractIntegers. It keeps the parsed values only when parsing succeeds, sorts them, and returns whether any remain. That false result means two things: the user pressed Cancel, or the text gave no integers. Cancel should stay silent. An unusable list is a user mistake and needs explaining, and right now the callers just return false either way.

I will say it where the distinction is known, inside askValues, after parsing, when the chosen list is empty. Leaving it to the callers would mean they can't tell Cancel from an empty parse without another out-parameter. They would also each repeat the same message. So askValues takes the caller's fn and reports through twk::doc::message with "No b-value is specified : " followed by the raw text. That matches the "fn : ..." form allPresent already uses for a missing value. Both call sites just pass fn along.

Parse failure and "parsed but nothing left" both end up empty, because the assign uses count only when parsing succeeded. So one check covers both. That includes text like " 1e12 1e12 " or " nan inf ", which probably don't parse as integers. The message fires before allPresent, the yes/no deletion question, or ClearTarget. So nothing else is asked and nothing is removed.

The test should drive the command row the way the user runs it, through TW_DispatchCommand. For several such inputs it should check three things: no scripted answers remain pending, the last message is the exact text with the input echoed, and the folder listing is unchanged.